When the Ethernet interface is selected, the detection button is hidden, so there is no way to find fiscal printers or cash registers on the network. A "Szukaj w sieci" search should list the devices it finds in a dialog. Choosing a row should fill in the address, the port and the protocol. This dialog also needs a documentation screenshot.

Today change_interface shows gButt_ComDetect only for the serial interface, so on Ethernet the button disappears. I am making it visible on both interfaces. It reads "Szukaj połączenia" on serial and "Szukaj w sieci" on Ethernet. The caption is only set while no job is running (bAction), so a running job's label is not overwritten. The network scan opens a dialog named "rowDialog" with a table called "rows". I am keeping a single button with a changing caption rather than adding a second one. That keeps the tab order and layout intact.

For the screenshot test, I start a simulated printer at 127.0.0.20 on a free port and a cash register at 127.0.0.30 on the same port. I point the settings at Ethernet and click the button. The hook shoots "scan-dialog.png" once the dialog is visible, then rejects it, so nothing gets filled in. The test checks that the job ends and that the shot was actually taken. The panel and rules tests that expected the button to be hidden on Ethernet need updating.